The catalogue command-line tool fails without saying what to do about it when it cannot write. A non-writable directory, or a catalogue file that refuses writes, gets only a bare "not writable / read-only" error. Operators usually hit this because the packaged program folder and its catalogue belong to root. The error should tell them how to proceed: run the command as root, or, if the file's own write bits are cleared, restore them first.

Today checkDirectory prints only "目录不可写" plus the path when the directory is not writable for a write. openForWriting refuses in three cases: the connection reports read-only, the file is not writable, or none of the owner/group/other write bits is set. In all three it prints the same read-only message. These situations call for different fixes. If any write bit is set and we still cannot write, the file belongs to someone else, most likely root for a packaged install, and the fix is sudo. If no write bit is set at all, sudo is the wrong advice. The code already honours the mode bits on purpose, even where root could write anyway, so the fix there is chmod u+w.

I'll keep a single shared hint string in the anonymous namespace and append it after the path. In openForWriting I'll choose between that hint and the chmod hint by testing file.permissions() against writeBits, the same mask the refusal already uses. The existing messages stay as they are, so tests that match on "只读" should still pass. The hint is a second line ending in a newline. I'll also sort the includes while I'm in this file. Tests should cover two cases: a file with its write bits cleared gets the chmod hint, and an unwritable directory gets the root hint.